Loading a calibration file onto a map that is already calibrated, with a different model and a different image, should show the result right away. The map should be rebuilt exactly once, and the graticule from the new file's fit should be drawn over the new image, with parallels and meridians spanning the whole picture. Nothing currently pins this down in the calibration-file tests. Separately, drawing a fitted calibration line in a view zoomed out very far (say a magnification of 1e-9) must not stall a paint.

For each fitted calibration line, DrawGraticuleLayer walks t from the view's TopLeft column up to the int32 maximum, one step at a time. It stops once td reaches limit, which is start plus the view extent divided by Magnification, or at the int32 maximum. Fully zoomed in that is cheap. At 1e-9 it means stepping through something like 2e9 columns, up to the int32 maximum, to draw a curve that covers only a few pixels. I plan to compute end up front as ceil(limit) clamped to the int32 range, and no lower than start. I then walk with a stride chosen so the line gets at most a fixed number of samples, and I always visit end itself so the curve reaches the view edge. I prefer this to leaving out fitted lines below some zoom, because a sampled curve still paints correctly. In the graticule test, a draw at 1e-9 should still give Blue at (0,0).

The fuzz harness paints as a side effect. It needs a small control size and paint suppressed while points are added and the copy is reloaded, so each iteration stays cheap. It also carries the UTM zone through the round-trip check, because an out-of-range zone is probably not written.

The calibration-file test sets cmBiquadraticPn and sgLines, then loads an equirect file for a 180 × 170 image where lat = 48.9 − 0.01y and long = 8.3 + 0.01x. It should assert that Built rises by exactly one. Red pixels should fill row 90 for x from 1 to 179 (x = 0 is the frame) and column 70 for y from 1 to 169. Pixel (100,100) should not be red, so a stale fit or a flood fill cannot pass the test.